The dialog tests call DoModal directly, so if the modal loop fails to end, the whole test run hangs instead of reporting a failure. Several behaviours of modal dialogs also have no tests. When a field is refused during data exchange, the dialog should stay open with the focus back on that field. The owner should be disabled while the dialog runs and re-enabled afterwards. Destroying the owner should end the loop. An idle dialog should tell its owner it is idle. These behaviours need tests, and a stuck modal loop should fail the test rather than freeze it.

Every modal test in this file calls a bare `dlg.DoModal()`. The test actions are posted from `OnInitDialog` through `PostTestAction`. If a posted action never runs, or the loop ignores `EndDialog`, nothing ever returns and the run just stops. The tests I want to add are exactly the kind that can leave the loop running by mistake: a refused field, a destroyed owner, an idle loop. So every modal call here goes through `DoModalWithWatchdog`.

The watchdog can't use `PumpUntil`, because `DoModal` owns the message loop. Instead it sets a thread timer with no window, which the modal loop dispatches itself. On the first firing it records a failure, ends the dialog with `IDABORT` and destroys the window if it still exists. If the timer fires a second time, the loop ignores even a destroyed dialog, so it prints to stderr and exits the process. This probably relies on the loop dispatching thread timers at all. A loop that never dispatches them would still hang, but the common breakage of simply not ending is caught. I wrap the missing-template case too, for uniformity.

For validation, `CTestDialog` gets a switch, `m_bRefuseEmptyName`. With it set, `DoDataExchange` refuses an empty name while saving: it shows a message box and calls `pDX->Fail()`. `Fail` returns the focus to the last prepared control, selects an edit's text and throws a user exception.

The test clears the edit and first moves the focus to the list box. That way a focus on the name afterwards proves `Fail` put it there. It checks that `UpdateData(TRUE)` returns FALSE. It then clicks OK and checks the dialog is still visible with the focus on the edit. Finally it types "Pepsin", clicks OK again and expects `IDOK` with the new name read back. Both refusals go through the message box seam, so the script answers twice and the test counts two calls.

The owner tests need a parent, so the constructor becomes explicit and takes an optional `CWnd*` that defaults to NULL. The existing tests still build unchanged. The disabling test runs twice. In one run the dialog ends from a posted action inside the loop. In the other it ends with `EndDialog` during `OnInitDialog`, which is the path where the loop is skipped and re-enabling is easiest to forget. Each run checks that the owner was disabled during `OnInitDialog` and enabled after return.

For destruction, I make a separate `TestHostWindow` on the heap and destroy it from a posted action. This takes the owned dialog down with it. The expectation is a return of -1 and a null `m_hWnd`, not a hang.

Idle notification gets a log on `m_host` that watches only `WM_ENTERIDLE`. The dialog needs to sit idle for a while, so `OnInitDialog` arms a 100 ms window timer. The helper `EndDialogOnTimer` kills the timer and ends the dialog with `IDOK`, finding the `CDialog` through `FromHandlePermanent`. The test does not pin down how many notifications arrive, since that depends on how often the queue empties. It requires at least one. It also requires that every one was sent rather than posted and carries `MSGF_DIALOGBOX` in wParam.